The catalogue window's server search plans a text that no index can narrow, such as a very short Latin one, the same way as others. The server first probes the head of the order and may then gather every match, which reads the whole catalogue. Such texts should always walk the order to the first screen. The Postgres test's check on planning has to allow for this.

Today serverCatalogueSearchSql always calls headHoldsMatches first. Only if the head of the order holds enough matches does it choose Planning::FirstRows and walk the order. Otherwise it gathers the matches through character pairs, code numbers or trigram indexes. For a text no index can narrow, gathering reads the whole catalogue, and a walk reads at most that. So I skip the probe and walk when neither beyondAscii(run) nor search.canUseIndex() holds. Because of that, the test in catalogueWindowSearchOnTheServer can no longer assert that FirstRows holds exactly when the rows on file reach catalogueHeadMatches. A sparse text that no index narrows is walked too.

I weaken that check to an implication. A head with enough matches still means FirstRows, and fewer matches leaves the planning open. Separately, a chain test row for a short Latin text, "P0", should walk and still write back edits. I also lower catalogueHeadRows to 4096 and update its comment.